The private Dovecot test server only speaks POP3. We are adding an IMAP client, and it needs the same thing POP3 tests have: a real server running just for one test, with nothing touching system services. That means IMAP on its own loopback port, plus implicit TLS on another port when TLS is set up. Tests also need something that acts like a second mail client while ours waits for new mail. It should create folders with UTF-8 names, save messages into a folder, and add flags by UID. It should also read back each message's flags and a folder's status fields.

Today the helper starts Dovecot with its own folder, config, sockets, log, users and Maildirs. It exposes Address() and, with TLS, TlsAddress() for pop3s. For mail changes it offers AddUser, Deliver (files dropped into Maildir/new) and Remove. That is enough for POP3, which takes a snapshot of the mailbox at sign-in. IMAP tests need more. They need a listening IMAP port, and they need the server's own view of mailbox state. Writing Maildir files by hand does not give Dovecot's UIDs, modseqs or flags. It also would not trigger what IDLE or NOTIFY push to a waiting connection, because the server learns of file changes on its own schedule rather than when they happen.

I'm adding m_imapPort and m_imapTlsPort alongside the POP3 ports, picked the same way as free loopback ports. ImapAddress() is where STARTTLS is offered when TLS is set up, and ImapTlsAddress() is the implicit-TLS address. The Dovecot config probably needs the imap protocol and both listeners enabled, and AwaitGreeting may need to check the IMAP ports as well. I still need to look at that. The header comment should say IMAP offers whatever Dovecot offers (CONDSTORE, ESEARCH, IDLE and NOTIFY are among them), so tests don't assume a fixed list of capabilities.

For the second client I'm using doveadm against the same private configuration instead of opening a second IMAP session in test code. doveadm goes through Dovecot itself, so the changes reach a connection that is waiting. It also gives uidvalidity and highestmodseq exactly as the server stores them. A private Doveadm(arguments, input) runs the tool, returns its output and throws when it fails, so a broken setup shows up instead of being ignored. On top of it sit CreateFolder, Save (the message goes in on stdin), AddFlags by UID, Flags (lines like "uid=1 flags=\\Seen" for every message) and Status(field). The arguments are passed as a vector, so UTF-8 folder names and flags with backslashes need no shell quoting.

One edge case belongs in the header. Dovecot reads the users file at most once a second, so a user added just after a sign-in may not be known yet. Tests should add users first, or wait. Tests should confirm that both IMAP addresses greet, that a Save made during IDLE reaches the client, and that flags and status read back match what was changed.